The declaration of the chart-based Evaluate overload in this header is wrapped more narrowly than the project's current line width. It no longer matches the definition or the surrounding code. It should be reflowed to the house style so diffs and reviews stay clean, with no change in behaviour.

Today the header declares the chart-based Evaluate overload with the parameter list broken early. noTransit sits on a line with M and transitStepDays, and the default phases argument has a line of its own. Other files are being rewrapped to a wider column limit, including this overload's definition. The formatter now fills lines up to that limit, so the declaration's line breaks no longer match. Rather than tune the formatter to keep the old breaks, I run it over the header too, so the declaration and definition break at the same points.

This is whitespace only. The parameter order, the types and the default `&ProgramPhaseTable()` stay exactly as they are, so callers and the ABI are unaffected. Nothing new needs testing. A plain rebuild and the existing test suite should confirm that the build and behaviour are unchanged. A clang-format check in CI, if one exists, would keep the header from drifting again.